When a question or dialog closes and the pointer has moved while it was open, the board's buttons keep whatever highlight they had before. A button can stay lit over the felt, or stay dark under the pointer. When the dialog closes, the buttons should show where the pointer actually is.

Right now `mouseMoveEvent` puts out all three hover buttons (quit, reset, roll) on every move over the board. That handles the felt, but only if a move arrives. While a modal question is open, the board gets no moves. When the question closes, the toolkit treats the pointer's new spot as if no move happened. So the lighting stays stale until the user moves again. The release case was already handled by having the release show the board where the pointer is. I want the unblock to do the same. I'll override `event` to catch `QEvent::WindowUnblocked`, read the pointer position, and map it into the window with `mapFromGlobal`. I only act if the point lies inside `rect()`.

To avoid writing the same logic twice, I'll factor the decision into `showHoverAt`. It uses `childAt`. Over the felt (no child) it puts every button out. Over a `HoverButton` it lights that button. Over any other child, such as a die or a box, it leaves the lighting alone, which matches the existing comment. `mouseMoveEvent` then calls it as well. The test extends the existing release test: it shows the window, sets the cursor onto the felt, sends a `WindowUnblocked`, and expects Roll to go dark.